On the live page that `scenario_tool serve` shows, the profile drawing can be zoomed and panned, but it gives no exact values. To learn the height, gradient, speed limit or adhesion at a given chainage, or to find which source line put a board or a change there, I have to count grid lines and search the files by hand. I want to hover over the profile and get a small readout. It should give the chainage and cell under the pointer, the line's values there, and the file:line records of whatever was placed nearby, so a drawing can be traced back to its sources.

Today the page script receives a view over the event stream. That view carries the findings, the title and the rendered drawing as HTML. The script puts the drawing into `#drawing`, remembers it in `shownDrawing`, and reapplies the per-class zoom kept in `zooms`. Wheel and drag change the SVG's view of the map and the profile, and `drag` tracks when a pan is in progress. None of this knows what the profile's pixels mean. The drawing is only shapes, so there is nothing to answer a hover with.

I could take the numbers back out of the SVG, reading path coordinates and text labels. That is fragile and would lose the source records completely. The better approach is for the server to send a compact data companion with each drawing. It holds the axis (left, width, extent_m, cell_m), run-length lists for gradient, speed and adhesion as [first cell, last cell, value], the height at the start of each gradient run, and records as [cell, where, what]. The server side builds this as `profile` JSON next to the drawing, and `view_json` adds it raw or as null. The page only needs to store `view.profile` whenever it swaps the drawing in, so that data and picture always match.

On mousemove inside `svg.profile`, I map the client point into SVG user space through the inverse of `getScreenCTM()`. The CTM already includes the zoom's viewBox, so panning and zooming need no extra sums. Chainage is `(x - left) / width * extent_m`. Outside 0..extent_m I return nothing and hide the box. The cell is the floor of m / cell_m. Each run list is sorted by start cell, so a binary search for the last run starting at or before the cell, plus a check that the cell is no later than its end, finds the value or reports a gap. Height is interpolated inside the gradient run: the start height plus the distance into the run times the per-mille gradient over 1000.

For records, "near" is the larger of half a cell and about 4 screen pixels turned into metres through `ctm.a`. Zoomed out, that keeps a board reachable without pixel-perfect aim. Zoomed in, it never drops below half a cell. One record can place several cells, so I dedupe the lines with a Set. The tooltip is a fixed-position div with `pointer-events:none`, so it never steals the mouse. It uses `white-space:pre` so the newline-joined lines show, and it is clamped against the right edge of the window. I hide it during a drag, on mouseleave, and whenever there is no profile yet, for example before the first good drawing.

Other parts have to change with it. `folder_outcome` and `live_view` gain a profile string. `examine_folder` fills it in. `live_state::take` moves it only when there are no errors, so a stale drawing keeps its matching data. And the JSON is spliced in by hand rather than parsed again.

A test should pin down that the hover axis agrees with the renderer. The route-end mark's x in the rendered page should equal left + 5000/extent_m * width for the starter scenario. It should also check a known gradient run (cells 36–75 at 6), that the height step across that run is 40 × 50 × 6 / 1000, and that the linea.txt:29 speed board shows up as a record at cell 31.